Several of the shared query helpers report success even when reading rows from the database fails partway through. LeggiValoreSQL and CaricaListaDaQuery return true, and CaricaQueryInMemTable and CopiaDataSetInMemTable return nothing. So a caller cannot tell a complete result from one cut short by a fetch error, and FiltraMemTable hides the same failure. Callers then work on incomplete data as if it were all there. The loading and copying helpers should say whether every row was actually read. Every helper should return false when the statement fails or stops midway. The rows read before the error stay where they are.

Right now the helpers only check whether the statement could be prepared or opened. LeggiValoreSQL reads the first row and the record count and then returns true unconditionally. CaricaListaDaQuery walks the rows with q.next() and also returns true at the end. CaricaQueryInMemTable and CopiaDataSetInMemTable are void, and their catch blocks swallow exceptions. FiltraMemTable calls CopiaDataSetInMemTable and then returns true whatever happened. The weak point is that a fetch error during first()/next() just ends the loop, as if eof had been reached, and nobody looks at the query's error state afterwards.

The query and dataset keep an error state (isError(), with lastError() on the query and errorText() on the dataset), and the other places touched alongside this already use it after their loops. So I follow the same pattern here. I let the loop finish as it does now, then take the result from !q.isError() or !source.isError(). I considered throwing instead, since throwIfError exists on DataSet. But these helpers already report through a bool return and a catch block, and callers expect a return value, not an exception. So a bool result is the smaller and more consistent move.

CaricaQueryInMemTable needs a little more care. It keeps a riuscito flag that starts false. It is set to !q.isError() only at the end of the branch where the query opened and the rows were copied, and it is forced false in the catch. After that come the restore steps, which stay exactly as they are: afterScroll is put back, controls are re-enabled if they were suspended, and the gauge is closed. Then the function returns the flag. When the query does not open, I copy q.lastError() into connessione.setLastError so the caller can find the reason on the connection. I do the same when isError() is set after reading. The rows already loaded stay in the target, and the header comment has to say so.

The declarations change from void to bool, with updated comments. FiltraMemTable now returns the result of the copy instead of ignoring it. Existing callers that ignore the return still compile, but each of them probably needs a look at some point to decide whether a partial load should stop it. An empty result is not an error: LeggiValoreSQL still returns true with a null value, and FiltraMemTable still returns true when there are no records to copy.

Tests should cover several cases. A query that fails while fetching after some rows must make CaricaQueryInMemTable return false, leave the rows already read in the table, and set the connection's last error. A statement that cannot open must also return false. CopiaDataSetInMemTable must return false when the source goes into error. A normal full load, and an empty one, must still return true. The afterScroll hook must be restored on every path.